Editor forms can open larger than the screen. On a small or scaled-up display, parts of a form end up off-screen and can't be reached. Every editor form should open at its content's natural size whenever that fits within the screen's available area, with no scroll bars. Where it doesn't fit, the form should stay on the screen and scroll. The shared test helpers also need a way to check this for any form, so each editor's test can assert it.

The shared test header currently only collects the accessible names of a form's controls. It has nothing that checks a form's size. The forms are getting a scroll area named "formScrollArea" whose size hint is the natural size, and the form is resized to that hint bounded by roomOnScreen(), the available area minus an estimated frame and title bar. The test helper should check the same promise from the outside. I'll add fitProblem, which returns an empty string when the form is fine and otherwise a short reason, so a test can pass it to QVERIFY2. The header comment should now mention fit as well as naming. The header also needs the editor_widgets include for roomOnScreen.

The checks go in order. First, the form must not be wider or taller than the screen's available geometry. Second, the named scroll area must exist. Third, if the area's sizeHint fits within roomOnScreen, the form must equal that natural size and show neither scroll bar. Fourth, if the content's minimumSizeHint exceeds the viewport in either direction, a scroll bar must be visible. I compare against the minimum size, not the size hint, because a resizable widget can shrink to its minimum without needing to scroll. Scroll bar visibility only means something once the window is shown, so callers must wait for the window to be exposed first, as the mesh test will. The mesh editor's naming test gets renamed to cover fit as well, and the mons test gains its own fit test.